Child windows and their helper code read the login and settings state (ini file path, login id, login power) through the global main-window singleton. That ties every form to the main window's header and breaks them wherever that singleton is absent, such as a form hosted elsewhere or under test. Each window should instead get this state from its own hosting context, keeping the current fallbacks when none is available.

Right now the helpers programIniFile, loginMemberCode and loginPower all call Tmain::instance() and dig into main->state(). That means this file includes the main window's header, and a window that isn't parented under the real main window can't find its settings. The sibling forms (the drawing select and insert windows, the inspection list) do the same thing. I'll have each helper take the widget asking for the data and resolve the state through ChildWindow::stateOf(w). That returns a MainState pointer, so I'll keep the null checks with their current fallbacks: an empty QString for the ini path and login id, and 2 for the login power. Then the mainu.h include can become childwindow.h, and I'll re-sort the viewer include while I'm in there.

I could add a second global accessor instead, but that still hides the dependency, so passing the widget is the better route. The parameter change means every call site of these three helpers has to pass a widget, usually `this`, and those callers still need a look. The other forms get the same treatment. A test should check that a window with no hosting state gets an empty ini path and power 2, and that a hosted window sees its own LoginId and LoginPower.